The main window's "测量数据" menu command does nothing today. With an RQX5 instrument selected, it should bring up the measurement data window next to the main window. That window has its own receive, open and save commands, and they use the shared file dialog. With an RQX2 selected, the command should switch to the RQX2 measurement window and hide the main window. Received measurement lists must reach these windows, and quitting must close them. Until this works, users cannot receive, view or save measurement data from either instrument series.

Right now Application builds the main window, the port dialog, the selection dialog, the dispatcher, and the RQX2 and RQX5 coordinate protocols. It wires RecZB and SendZB but not CLSend. The CLSend action on the main window has no handler, so measurement data has nowhere to go, and endProgram only hides the windows that exist today. I need both measurement windows plus the receive handlers that fill their lists, and I need CLSend to pick between them by series, the same way SendZB checks m_state.rqx5() and then m_state.rqx2().

The two windows have different lifetimes. Form7, the RQX2 window, depends only on state, held messages and the common dialog, so I can build it in the constructor right after m_fileCommands. Its Rqx2MeasurementReceive takes the link, Form7's list and Form7 itself, and I install it into m_dispatcher->routines() next to m_rqx2. Form4, the RQX5 window, has to exist when the main window loads, because MeasureColumnUnit comes from the width of its list, one nineteenth of it. So Form1 gets a measure-window loader callback, and loadMeasureWindow builds Form4 hidden. That function returns early if m_form4 already exists, so a second load doesn't create a second window or install the handlers twice. Its Rqx5MeasurementReceive installs against both the dispatcher routines and m_rqx5, probably because its frames are mixed in with the RQX5 protocol's. Rqx5MeasurementFiles uses the shared CommonDialog rather than a dialog of its own, so every window keeps to the one file dialog.

I considered creating Form4 lazily on the first CLSend. I'm not doing that, because the column unit in state is needed before the window is ever shown. Form4 also needs a way to switch the main window into measurement mode. Rather than give Form4 a reference to Form1, I hand it a closure that finds the "Option3" radio button on m_form1 and checks it. I'd like to check that findChild can never come back null there. Form1 creates it, so it probably can't.

The two windows are shown differently. The RQX5 window sits beside the main window, which stays visible, and Rqx5MeasureWindowOpen is set in state. The RQX2 window takes over: Form1 is hidden once Form7 is shown. Form7's list columns are set up only after the window is laid out, because their widths may follow from the list's width. A columnCount() of zero tells me setup hasn't happened yet, so showing the window again doesn't reset the columns. After that I call selectMeasurementReceive. In connectCommands, Form1's measurementStatusChanged feeds Form7::setStatus, and Form7's receiveRequested calls commandReceive on the RQX2 receiver.

For endProgram, m_form4 is still null if the main window never loaded, so hiding it needs a null check. Form7 always exists, so it can be hidden directly. Form7 also gets the end-program callback so its own quit path runs the same shutdown. While I'm in reportLostPort I'll rewrap a comment line that runs too long; its meaning doesn't change.

Tests should pin down the following. Form4 exists and is hidden after load. Its title is "HYL-测量数据". MeasureColumnUnit equals the rounded table width divided by 19 and is positive. The menu entries carry their captions. Triggering CLSend on RQX5 shows Form4, keeps Form1 visible and sets Rqx5MeasureWindowOpen. On RQX2 it shows Form7, hides Form1 and leaves the columns set up. Receives land in the right list, file commands go through the scripted dialogs, and ending the program hides all the windows.